kalvo-db can read a CalDAV calendar for a day, but it cannot put the planner's appointments onto a CalDAV server. The program itself can publish, yet there is no way to do this from the command line, so publishing can't be scripted or tested end to end against a real server. Wanted: a `publish FOLDER URL` command that sends the database's appointments in a date window to a calendar, one resource per appointment. The default window runs from 30 days ago to 365 days ahead, and `--user` plus `--from`/`--to` can override it. The command sends only what changed since the last publish and reports the PUTs, DELETEs and conflicts.

Today the header gives kalvo-db a single network hook, CalendarFetch. It is a std::function that turns a URL and a user into iCalendar text. listCalendarDay takes it, and runKalvoDb takes it with an empty default, so a build without Qt simply cannot read server calendars. Publishing needs a second capability with a different shape. It takes a URL, a user and a map of UID to iCalendar text, and it gives back counts. Adding a second loose std::function parameter to runKalvoDb and every command would be clumsy, and it would keep growing.

I will group the two into one struct, CalDavAccess, holding fetch and publish, and pass that everywhere instead. The empty default still means "no network", and each command tests the member it needs. listCalendarDay checks calDav.fetch and keeps its message "This kalvo-db reads no calendars on servers." publishDatabase checks calDav.publish. The result of a publish goes in a small PublishOutcome with puts, deletes and conflicts. Conflicts are resources changed on the server since the last publish, where the server's copy was kept. The adapter, probably built on the program's publish code and its PublishState kept in the cache folder, fills this in. That is why "sending only what changed" belongs to the callback and not to the database code.

publishDatabase parses options in pairs. An option with no value is a usage error, and so is an unknown option. --from without --to, or the reverse, is also a usage error. These checks run before the missing-publish check, so a wrong command line still exits with 2 even in a build without networking. The default window is computed from local today with daysFromCivil and civilFromDays. The usage text in the source file and the main dispatch need the new command. The Qt-side adapter must wire the network object's publish and its published signal into a blocking call. That still needs a look.

Tests should run kalvo-db publish against the test CalDAV servers with a private cache folder. Then they should read the calendar back with calendar-day and compare it with the database's own days: repeated weekday appointments, a nested meeting, an overnight event and a deleted occurrence. Republishing after one change should show that only that change was sent.